The virtual radio's CI-V side cannot play a modern Icom properly. Reading data mode always gives off, and a command to turn it on is refused. 1A 03 (filter width) is refused outright. CW pitch cannot be read. On radios whose filters are named wide, normal and narrow, a mode with only two filters reports the wrong filter numbers. Hamlib and logging programs that use these commands fail or show the wrong state. The wanted outcome: data modes (USB-D / PKTUSB and the rest) can be set and read; where the model supports it, the filter width can be read and stored; and CW pitch answers with a fixed 600 Hz.

Today `modeBytes` returns two bytes: the CI-V mode code from `civModes` and `firstFilter + filterIndex()`. `setMode` takes the raw bytes of 01/06: a code and an optional filter byte, range-checked to three filters, with `std::min` to fall back to the narrowest. Command 26 puts a zero data byte in the middle on read. On write it accepts only three bytes with a zero middle byte. Under `vfoAB`, 1A 06 reads two zero bytes and accepts a write only when it turns data off. 1A 03 and everything else under 1A are refused, and 14 09 falls through to the default refusal. The radio has no data modes at all, so there is nothing to report.

So the mode has to grow a data dimension first. The radio side gets LSB-D, USB-D, AM-D and FM-D. In CI-V these are the base codes with a data byte of 1, so I add a second table, `dataModes`. I also change `setMode` to take the code, the data byte and the filter number separately instead of a byte array. 01/06 pass data 0. Command 26 and 1A 06 pass what they are given, and 1A 06 reuses the current code taken from `modeBytes`. `modeBytes` now returns code, data and filter. Command 04 drops the middle byte, because 04 has no data field. With a span over one of the two tables, the lookup stays a single `find_if`. A data byte other than 0 or 1 is refused. On 26, a nonzero data byte is also refused unless the model sets `dataModes`. 26 now accepts one to three bytes, with data off and the mode's own filter as defaults.

Filter numbering needs care on models with `namedFilters`. There, a mode with fewer than three filters lacks the wide one, so its narrowest is still 03. `missingFilters()` is `3 - count` on those models and 0 otherwise. Reads add it and writes subtract it. The filter number is validated against `firstFilter`..`firstFilter + 2`, and the resulting index is clamped into range. I clamp rather than refuse so that asking for the missing wide filter lands on the widest one the mode has.

For 1A 03 I avoid reprogramming the simulation's passband. Instead, a stored width per mode code and filter index is kept over the profile's widths. `filters()` reports the stored widths. `filterIndex` and `setFilterIndex` must keep matching against the profile's widths, because otherwise a stored width would make the filter in use unfindable. `widthIndex()` maps the width in use to the CI-V index. AM uses 200 Hz steps, 0..49. Other modes use 50 Hz steps up to 500 Hz (0..9), then 100 Hz steps to 3600 Hz (10..40), rounding up. FM, or a mode with no filters, gives -1, and a read or write is then refused. A write decodes one BCD byte, checks it against 49 or 40, and stores the width. This only happens on models with `storedWidths`.

CW pitch is read-only at level 128 (600 Hz), through 14 09. On models with `setModeItems` it is also available as 1A 02 10, the IC-R75's set-mode item. Writes are refused.

Tests should cover these points:
- Reading 26 gives code, data and filter, with the data byte set in USB-D.
- 1A 06 on and off round-trips and keeps the filter.
- 04 read omits the data byte.
- On a named-filter model, a two-filter mode reads as 02/03, and a write of 01 clamps to the widest filter.
- 1A 03 round-trips a written index, refuses in FM, and refuses indexes above 40 (49 in AM).
- After storing a width, the filter index stays unchanged.
- Mode names such as PKTUSB and USBD parse.